The test graph keeps its own copy of the processor's per-sub-block scheduling: which modules run, how the ring position wraps, the glide reset and the sample clock. It also has its own module teardown. Every change to the real processor's loop now has to be repeated by hand in the test helper, and tests can pass against a loop that has drifted from what the plugin runs. Tests should drive the plugin's actual graph code.

TestGraph derives from QB_GraphHost and repeats logic by hand. Its destructor walks the module table from the end, releasing and deleting each non-null module. prepareAll calls prepare on each module. runSubBlock processes every module whose flags are zero or that has events, advances ringPosition and wraps it to zero at internalBlockSize, clears both glideSuppressed entries and advances samplePosition. Its own header comment says it does this "as the processor does", so it is a copy, and copies drift. I'd rather not patch the copy each time the processor changes. I'll derive TestGraph from QB_SignalGraph, the plugin's graph class. That lets the test use the inherited runSubBlock, prepareModules and teardown, and I can drop the local destructor and the runSubBlock declaration from the header.

The real graph probably bounds its ring with graphRing rather than internalBlockSize. So the constructor needs to set graphRing from ringLength, and run must compute the remaining room against graphRing, or the sub-block split and the wrap would disagree. The constructor still sets internalBlockSize, pitchCeiling and the tables. I still need to confirm that QB_SignalGraph's destructor releases and deletes modules the way the removed one did, and that its runSubBlock has the same skip and reset behaviour. Tests should cover several things: the wrap at the ring end when run is given more frames than fit, a module with non-zero flags and no events being skipped, glide suppression being cleared after each sub-block, the sample clock advancing, and clean teardown.